A toolbar switched into menu-bar mode should behave like a real menu bar. It should span the full dock width, wrap instead of showing a chevron, and answer shortcuts. Its accelerator underlines should appear only while the user navigates it with the keyboard. Switching the mode off should restore the toolbar's own earlier settings rather than leave menu-bar behaviour behind.

Today turning on SetMenuBar does not seem to produce full menu-bar behaviour. The bar should report FullSize, use dksmWrap as its ShrinkMode, and return true from ProcessShortCuts. Its view should keep accelerator underlines hidden until KeyboardOpen starts keyboard navigation. The underlines should show during that modal loop and hide again once Escape ends it. I plan to have menu-bar mode override the visible settings while remembering the toolbar's own values. Clearing the flag then hands back the original FullSize false, dksmChevron and ProcessShortCuts false, so the last state set is not left in place. The accelerator visibility should be tied to the keyboard-navigation state in the view, not fixed at creation.

One edge case is a toolbar that has no image, so I set marks' image index to -1. The test runs inside the ToolbarLoop fixture. It uses an InputScript step to check AccelsVisible mid-loop, then sends Escape twice to leave. It should pin down the three properties in both directions and the accelerators being hidden before, visible during, and hidden after KeyboardOpen('m').